Schedule files saved as UTF-16 come out as garbage today. The decoder knows only UTF-8 and Windows-1252, so every other byte is a zero and no record parses. A file that opens with a UTF-16 byte-order mark, little or big endian, should be read as UTF-16 and decoded to proper text, so that such exports can be checked like any other file.

Right now ScheduleDecoder strips only the UTF-8 mark EF BB BF. It then settles on UTF-8 or Windows-1252 by looking at the bytes of the first window. A UTF-16 file fits neither, and its FF FE or FE FF opening is simply decoded as two more characters. The mark is the only reliable signal, so I extend SkipByteOrderMark. It has to wait while the pending bytes could still be the start of any of the three marks, and on FF FE or FE FF it fixes the encoding directly. No content guessing is needed. Files without a mark stay on the existing path, and the checks probably report them as unreadable elsewhere.

DecodeUtf16 walks pending_ in two-byte code units and combines surrogate pairs. A high surrogate whose partner may still arrive is held back unless the input is final. A lone surrogate of either kind becomes U+FFFD, and so does an odd trailing byte at Finish. Tests should pin down both byte orders, a pair split across chunks, an unpaired surrogate, and the odd last byte.